The console window and the main map window each keep their own private copy of the same "is this window maximised?" check. They use it to decide whether to record their position and size and whether to remember the maximised state on close. I want one shared check that both windows use, so the two cannot drift apart and later windows can reuse it. Behaviour should stay exactly as it is.

Right now ConWindow's anonymous namespace defines s_maximized, which tests SDL_GetWindowFlags against SDL_WINDOW_MAXIMIZED. MainWin carries an identical copy in its own anonymous namespace. Both WindowEvent handlers use it the same way. They skip saving position on SDL_WINDOWEVENT_MOVED and size on SDL_WINDOWEVENT_RESIZED while the window is maximised, so the stored rect stays the normal one. On SDL_WINDOWEVENT_CLOSE they store the flag into g_var.con.max or g_var.win.max. Two copies of one rule is the only problem.

The SDL helper module already holds small wrappers like sdl_tock and sdl_surface_from_bmp_mem. I'll declare sdl_is_maximized in its header, with a comment saying that windows keep their normal rectangle while maximised, and define it in its source file. Then I delete both local copies and call the helper from ConWindow and MainWin. ConWindow also needs the header include. I could instead put it in a shared window base class, but the console and main windows don't obviously share one, and the free function fits the existing module. The function body is unchanged, so a test only needs to confirm that a maximised window still leaves its saved rect untouched on move or resize, and that the flag is still stored on close.